The printer job test relies on a private print server, and it assumes that server's default printer is the one Ctrl+P uses. On a machine where the user or the administrator has chosen some other default printer, that choice leaks through. It can come from ~/.cups/lpoptions, from the machine's lpoptions, or from LPDEST or PRINTER. When it does, the test sees no default printer and fails, or the helper tools the server runs may pick up the wrong settings. The private server and everything that talks to it, both the test process and the tools it launches, should see only that server's printers and default, whatever the surrounding settings say.

Today start() creates the spool, cache, state, log, out, pdf-spool and tmp folders under the root, then launches cupsd with the inherited environment. runClient starts lp-style tools the same way. The test itself sets CUPS_SERVER to socketPath() and unsets LPDEST and PRINTER. That leaves two ways in. HOME still points at the real user, so ~/.cups/lpoptions is read. CUPS_SERVERROOT is unset, so the machine's lpoptions and client.conf are read too. Either one can name a printer the private server does not have, and then there is no usable default.

The fix is to build one environment and use it everywhere. It starts from the system environment. It sets CUPS_SERVER to the socket, CUPS_SERVERROOT to a "client" folder under the root, and HOME to a "client-home" folder. It drops LPDEST and PRINTER. A private clientEnvironment() produces this, and both runClient and the daemon's QProcess use it. I add "client" and "client-home" to the folders mkpath creates; both stay empty, so no lpoptions or client.conf is found there. For the test process I add a public serveThisProcess() that copies those same three variables into the process with qputenv and unsets the other two. Deriving both from clientEnvironment() means the two paths cannot drift apart. The test's hand-rolled qputenv/qunsetenv lines are then replaced by one call. The print library probably reads these settings once per thread, so serveThisProcess() has to run before anything asks for a printer. I document that in the header.

Giving cupsd the client environment as well is probably harmless, since it takes its own paths from -c and -s. It does keep its filters from seeing the user's home. The test should pin down the hostile case. It writes "Default SomeOtherPrinter" into a temporary home's .cups/lpoptions and into a temporary machine lpoptions. It points HOME and CUPS_SERVERROOT at them and sets LPDEST and PRINTER to the same name. All of that happens before the server starts. The job must still land on the private default printer without a question.